A sampler voice playing a sample held in RAM renders many short runs per block, and each run goes back through the sample's general read entry point. That entry point probably redoes its format, channel and storage checks every time before it reaches the renderer it picks. The voice loop should be able to resolve, once per note, where the frames are and which renderer fits their encoding, and then render short runs directly. The output must stay bit-identical to today's path. Disk-streamed or unsupported samples must be reported as not available this way.

Today `RenderFromMemory` picks a renderer with `Pick<MemoryRun>(bits, channels)` and calls it on `data.data()` with `int64_t{frames} + 2` as the last frame. It does this on every call, after the checks that lead there. For a voice whose stretch is only a few dozen frames, that dispatch is a real share of the work. The pick depends only on the sample's encoding, which cannot change while a voice plays, because an edit ends every voice. So it can be computed once.

I'll give `CSample` a virtual `InMemory(MemoryRender&)`. It returns false unless `HoldsFramesOfHeader()` and `Renderable(formatTag, bits, channels)` both hold. Otherwise it fills in the frame pointer, the same `frames + 2` bound and the same `Pick<MemoryRun>` result that `RenderFromMemory` uses, so the two paths cannot drift apart. `CDiskSample` overrides it to return false, since its frames stream from disk. A new virtual seems better than having the voice call `RenderFromMemory` directly, because the caller still needs to know whether the sample qualifies at all. The sampler side caches the result in the voice at note start and falls back when `ram.run` is null.

While the hot loop gets this attention, I'll look at the AVX2 inner loop too. `Split4Wide` builds its four frame positions each iteration with `_mm256_set_pd(i + 3, ...)`, which means four int-to-double conversions and a gather into a register. I'll carry two running vectors, `at0` and `at1`, starting at 0–3 and 4–7, and add 8.0 to each per iteration. Frame counts are `int`, far below 2^53, so every value stays an exact integer in double. The product with `step` is then the scalar path's product bit for bit, and the promise of identical output holds.

`RenderMemory` also calls `RenderMono16Simd` unconditionally after the wide path. When `count` is a multiple of 8, the wide path has already returned `count`, and that call only adds overhead on every short run. I'll guard it with `i < count`. The scalar tail loop is already a no-op in that case. What the SIMD routine does with `from == count` does not matter after that, though probably it just returned.

A test should render every supported format and channel layout through `InMemory` plus the run function, and through the existing `RenderFromMemory` path, with unit gain. It should vary phase, step and counts (below 8, exact multiples of 8, and with remainders) and compare the outputs bit for bit, with and without `g_wideVectors`. It should also check that `InMemory` returns false for a disk sample, for a sample whose frames are not loaded, and for an unrenderable format. Long runs should be included, to confirm the incremented positions match across many iterations.